The street, neighbourhood and city registration windows each keep their own copy of the postal-code reply. Each one clears that copy when its edit tab is cleared, and each one assigns it inside the lambda that opens the next window of the cascade. The same code is repeated in all three windows. The cascade should behave as it does now, with every window keeping its own copy, but that bookkeeping should live in one shared place so the three windows stop repeating it.

Right now the street window's buscarCep calls cascataCEP with a lookup lambda and a fill lambda. Both capture the local reply by reference. The fill lambda stores that reply into FCep, an std::optional<TCEP>, and hands it to the neighbourhood window's findMunicipio. Bairro and Municipio do the same, and each window also overrides afterClearForm only to reset FCep and exposes a Cep() accessor. Because the copy is made inside the callback, every window has to remember to do it. The comment in buscarCep, about copying before the reply is let go, shows how easy that is to get wrong.

My plan is an intermediate base form, TFormBaseCascataCEP, that derives from the register base. Its cascataCEP takes the reply by value or reference and keeps the copy itself. It passes that copy to both callbacks as a const TCEP&, so the lambdas capture nothing, and it owns the reset on clear, probably along with Cep(). I considered a free helper that takes an optional by reference, but that still leaves the storage and the afterClearForm override in each window. So each window switches its base and its calls to the base's methods, and drops its FCep, afterClearForm and Cep(). Anything outside these windows that calls Cep() still needs a look. Tests should check that after the cascade each window still holds its own reply, that clearing the edit tab leaves Cep() null, and that the next window is filled from the copy even after the caller's reply is gone.